Several test files put gtest assertions such as EXPECT_EQ and ASSERT_EQ directly under a braceless `if`. Those macros expand to statements that contain their own if/else, so compilers can warn about ambiguous else, and the form is easy to misread. Every conditional assertion should be clearly scoped, with test behaviour unchanged.

In the graph tests, SummaryMonthInitialsAndYearLabels checks that no black pixels fall in the clear region only when `t.clear_x1 <= t.clear_x2`. SummaryOutlinesOnlyBarsWiderThanTwoPixels checks that columns 22–25 over rows 29–231 hold no black only when `t.months == 72`. Both are written as braceless `if` statements whose body is a single gtest macro. Those macros expand into an if/else construct, and the streamed `<<` message attaches to that hidden else. So `if (cond) EXPECT_EQ(...) << msg;` is a dangling-else shape. GCC's -Wdangling-else probably flags it, and a reader can't easily tell where the condition ends.

The fix is to wrap each body in braces. That keeps the conditions and checks exactly as they are. Rewriting them as unconditional assertions with a boolean would change the failure messages, so I won't do that. The same pattern shows up in the DNS prepass test, the gzip/bzip2 writer helpers and the keyword table test, and those get the same treatment. No new tests are needed. The existing suites should pass unchanged, and a build with warnings enabled should be clean for these spots.